When the user walks the directory list onto another mounted volume or back off it, the drive list beside it keeps showing the old drive. Its drop-down also opens as a platform menu with scroll arrows, which the window's dark look cannot style. The drive list should follow the directory and drop down as a styleable scrolling list.

Today DriveList only changes its shown drive when the user picks one or when refresh() finds the volume gone. restoreDrive() already selects a mount point and records it in drive_ without raising driveChanged(), but nothing tells the list which listed volume holds an arbitrary directory. I want a call that gathers the mount points held as item data, asks volumeIn() which of them contains the directory, and hands that to restoreDrive(). It must stay silent, because the directory list moved by itself, and a signal would send the owner back to the drive root. The owner still needs to call it whenever the directory list changes path; that wiring needs a look. The test should open a volume by double-click, step into it and back out with the keys, and check drive() each time, and currentData() on entering the volume and on returning to the root.

For the drop-down, a combobox-popup: 0 rule on the widget's own style sheet makes it a list view with a real scroll bar. The window's rules can then reach that scroll bar through QComboBox QAbstractItemView. The rule has to be set in the constructor, before the popup is first built, since the popup reads it then.